The fitting engine computes the modulus of poles with a full complex absolute value everywhere: when sorting pole sets, nudging coincident poles apart, filtering eigenvalues into poles, and ordering poles before realization. Most pole sets are mostly real, and for a real pole that call does a hypot-style computation to return what is only the absolute value of the real part. This overhead recurs in hot loops. It should be removed for real values, without changing any result, ordering or tolerance the engine produces today.

In this file, std::abs on complex values runs in several places. ToPoles uses it to get each eigenvalue's magnitude for the nearly-real test. It uses it again in the sort comparator and in the duplicate-nudging loop. Realize uses it to order poles by magnitude. Condition calls std::hypot(a, b) even on the branch where b is zero. Pole sets store real poles with imag() exactly zero, so in most of these calls the general modulus does extra work to get |re|. std::abs on a complex number and hypot(x, 0) give the same value as fabs(x). Using a shortcut therefore changes speed only, not the sort order or the 1e-9 coincidence test.

The header will gain a small inline helper, Magnitude. It returns fabs of the real part when the imaginary part is exactly zero and falls back to std::abs otherwise. I will use it in this file and in the pole-growth, shrink and dead-pole code in the other file. One named helper keeps the intent clear and stays consistent across files. Hand-rolling the check at each call site would scatter it. In Condition I can't call the helper directly because a and b are separate doubles, so I guard the hypot inline with b == 0.0. The test is exact equality, not a tolerance. A tiny nonzero imaginary part still takes the full path, which keeps results identical. Values of -0.0 compare equal to zero and still give the right magnitude. NaN inputs are already skipped in ToPoles by the isfinite check.

A test should show that Magnitude matches std::abs for real values, including negative values and zero, and for complex values. It should also check that ToPoles and Realize produce the same pole ordering as before on mixed real and complex sets.